When e-mail is dispatched to a user who does not exist, the mail is returned to the sender with refusal code 1, but dispatch still reports it as done. Delivery outcomes should reach the dispatch result. A refusal should read as refused, and a delivery that cannot be made now should read as not now, so callers can tell the cases apart.

Today `DeliverMail`, `DeliverMailByName` and `LeaveNotice` return void. `HandleMailToUser`, `HandleMailByName` and `HandleNotice` call them and then always return `DispatchResult::kDone`. So the routing test expects kDone for type 2 even though the log line says "1 Unknown user #3". I am making the delivery functions return a `DispatchResult`: kRefused for kill-list and unknown-user refusals, kNotNow when USER.LST cannot be read or the text or index record cannot be written, and kDone otherwise. The handlers then pass that result through. I am not adding a separate status that the handlers translate, because the result type already carries these cases.

A failure after the index record is written is noted with a "!" line but stays kDone. By then the text is referenced, so retrying would probably deliver it twice. `AppendToIndex` needs to put back a slot whose write fell short, so a later retry does not find a stale record in use. `LeaveNotice` needs the header so its "!" line can name the message. The type-2 row in the routing test now expects kRefused with the same log line. Its other rows stay as they are.